discovery_bench refuses to start unless it is already running inside a private network namespace, so to run it by hand you have to wrap it in unshare yourself. The other benchmarks each handle this in their own way. As root, discovery_bench should just run from a plain shell, setting up its own namespace. It should still exit 1 when that setup, or a table, fails.

Right now main in discovery_bench calls qvtest::TestHost::refusal(). If that returns a non-empty string, it prints the string and returns 1, which means the caller has to supply the namespace (scripts/run-tests.sh does, or by hand with unshare --net --mount). transfer_throughput_bench uses the same refusal check. driver_stream_bench asks TestHost::current and then brings lo up itself. transfer_bench and the stream session helpers call platform::socketEnterNewNetworkNamespaceForTest directly and each prints its own message. I want all of them to call one shared benchnet::enterOwnNamespace(program) in a new OwnNamespace.h. The stream session header should keep its name with a using declaration instead of its inline copy. Because the helper is shared, the namespace move and the lo handling live in one place rather than being copied five times.

In discovery_bench the call has to stay right after argument parsing and before benchargs::announce and any namespaces or threads are created, because the namespace can only be entered safely before other threads start. The header comment needs rewriting. It should say the program runs as root, moves into its own namespace, and builds the others inside it. It should still say that a failed table gives exit status 1, and drop the claim that running outside a private namespace fails. To test this, run it as root from the host namespace and check that it completes, and run it as non-root and check that it prints a message and exits 1.